ListBox manages its background brush by hand. The destructor deletes a raw HBRUSH and nothing enforces single ownership. I want the brush's lifetime handled the same way as the toolkit's other GDI resources, so that it can't leak or be freed twice. Behaviour should stay the same.

Today ListBox holds its background brush as a raw HBRUSH. The destructor destroys the window and then calls DeleteObject on the brush, and Colour returns the raw handle after setting the text and background colours. The font is already held in a FontHandle, and Surface keeps its composed bitmap in a UniqueHandle over GdiObjectTraits, so the brush is the odd one out. The class is also probably copyable as written, which would mean two destructors deleting the same brush. I'll make the member a BrushHandle from the unique handle header. That lets me drop the explicit DeleteObject, and Colour returns brush_.Get().

Destruction order needs thought. DestroyWindow still runs in the destructor body, before the members are destroyed, so the window is gone before the brush is deleted. That seems right, because the control can no longer request a colour after that point. The constructor probably initialises brush_ from CreateSolidBrush, and I need to check that this still compiles against the handle's constructor. A test should pin down two things. First, Colour returns a valid brush while the ListBox is alive. Second, the GDI object count goes back to where it started after the ListBox is destroyed.